The serial device source does not match the project's automatic formatting style. A couple of long signal-connection and queued-invocation calls are wrapped differently from what the formatter produces, so running it on this file creates unrelated churn. The file should be brought in line with the formatter's output without any change in behaviour.

Nothing about behaviour needs to change. The constructor of QtSerialDevice connects errorOccurred to a lambda that calls onError and then wakeOwner, and connects readyRead to wakeOwner. notifyActivity, when the port is open and cts() holds, sets up m_ctsWatcher with a callback that queues wakeOwner onto m_port's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The only problem is layout. The errorOccurred connection is packed onto one opening line that probably runs past the configured column limit. The invokeMethod call is written on a single line, while the formatter's rule for a lambda that is not the last argument probably breaks after the opening parenthesis.

I reflow only those two calls, exactly as the formatter would. I keep the arguments, the connection types, the comment about a stalled read, and the readyRead connection as they are. I don't hand-tune anything into a style the tool would undo later. There is no runtime behaviour for a test to cover. The useful checks are that the file still compiles and that running the formatter over it afterwards leaves it unchanged.